Right after a search, the results page is slow to make its first paint. The word panel's translation summary is built at the same moment on the window's thread. For an English word that means aligning every one of its sentences, which takes tens of milliseconds, and the page waits behind it. The page should appear as fast as it would with no summary at all, and the summary should fill in just afterwards. This should still hold when a search is made while the dictionary is opening, and no summary work should be done when the word panel is hidden.

Today showWordPanelFor sets the panel's HTML and then at once calls show(result) on the panel's TranslationSummaryView. That summary aligns every sentence of an English word, which costs tens of milliseconds on the window's thread, and the results page needs that same thread for its first paint. The summary therefore delays the page. Moving it to "right after the load" does not help either: the figures recorded with --trace give a median first paint of 66 ms when the summary comes first or right after the load, and 41 ms when it comes after the paint.

My plan is to keep the search in a new summaryPending_ member on MainWindow instead of summarising straight away. When the web view's ResultView emits pageShown, I start a short QTimer::singleShot of kSummaryDelayMs (50 ms) to leave time for the paint. When it fires, it shows the pending summary, but only if the word panel is visible, and then it clears the pending value either way. A hidden panel does no alignment work when the timer fires. I parent the timer to the summary view so that it cannot fire after the view is gone. Moving the alignment to a worker thread would avoid the wait altogether, but it would mean auditing the alignment and the data it reads for thread use. A delay is enough for the stated goal.

One edge case needs separate handling. When a search arrives while the dictionary is opening, onDictionaryReady replays it through showWordPanelFor. By then the page has probably already emitted pageShown, and that signal will not come again. So in that path I show the summary directly and clear summaryPending_. If a second search replaces summaryPending_ before a timer fires, the timer shows the newer search. That seems the right result, although an earlier timer may then summarise it before its own page has painted.

A test should check three things. First, the summary is empty after a search until pageShown and the delay have passed. Second, it is filled afterwards when the panel is visible, and stays unfilled and cleared when the panel is hidden. Third, a search made while the dictionary is opening gets its summary as soon as the dictionary is ready.